When opening a network (RFC 2217) port fails, the operator and the journal only learn that the port is missing. The system's reason is lost: an unresolvable host, a refused connection, an unreachable network. It should be reported along with the error so failures can be diagnosed.

Today ConnectWithin in this header returns a null connection whenever the host does not resolve, refuses, or does not answer within `limit`, and nothing says which. The resolver's getaddrinfo code and the errno from socket, connect or SO_ERROR are discarded. So Rfc2217Device::Open can only fail with kMissingPort. The journal and error box are given a SystemCause to add "— description" to their detail, and a cause must also be got out of the connect path.

I give ConnectWithin an optional SystemCause out-parameter. It defaults to nullptr so existing callers compile unchanged. I pick this over changing the return type, which would touch every caller. The header therefore has to include base/errors.h.

The cause rules need care. The resolver's code comes through as a resolver kind, except EAI_SYSTEM, which maps to errno. When several addresses are tried, the error of the last one is what counts. When the limit runs out, the cause is empty, because "no answer in time" is not something the system reported. A failure to start the resolver thread reports the system_error's code.

Tests should pin down these cases:
- a refused local port gives ECONNREFUSED;
- a bad host name gives a resolver cause;
- a connect that times out leaves the cause unknown.